JsonText offers two ways to read its unescaped bytes, and they are kept separately. There is a byte-at-a-time input iterator used by plain() and by the nlohmann SAX parse. There is also a faster reader, private to the member scanner, that walks the pieces in place and skips plain runs with memchr. The escape decoding is therefore written twice. plain() and other callers also pay the per-byte iterator cost. I want one reader, owned by JsonText, that every consumer of the unescaped bytes can use. It should be fast on long plain runs and shared across the code.

Today JsonText::Bytes is an input iterator. It holds a pointer to the pieces vector, a piece index, an offset and the current byte. On each increment load() indexes back into the vector, skips exhausted pieces and decodes one escape. plain() builds its copy one char at a time through it, and the SAX parse feeds begin()/end() to nlohmann. Separately, the member scanner carries its own Unescaped class. That class keeps raw pointers into the current piece, peeks and gets with a fast path for plain bytes, and returns whole plain runs via memchr. Both decode the same escapes that dumpJson writes, which append() keeps whole within a piece. The differences in hex decoding are the helper's name (hexDigit versus hexValue) and Bytes' cast of the result to char.

I'm going to move the scanner's class into JsonText as the public Reader and drop Bytes. I won't keep both, and I won't make Bytes the fast one, because an iterator interface can't hand out a string_view run. Reader keeps the inline peek/get fast path in the header. It exposes kEnd as -1, and the slow paths, nextPiece and escaped go into the source file. It relies on the same promise as before: every backslash in a piece starts a whole escape. The reader stays valid only while the text is unchanged and alive, and the header comment should say so. plain() becomes a loop of plainRun() then get() until kEnd.

Edge cases include empty pieces, which nextPiece must skip, and a text with no pieces at all, which must return kEnd at once. Before the first get, at_ and end_ are both null; plainRun then passes memchr a null pointer with length zero and returns an empty run, and that first call should get a careful look. The \u00xx escape must yield the right byte up to 255. get() must return bytes as unsigned so no byte collides with kEnd.

Elsewhere, the scanner should construct its reader from text.reader() and lose its <cstring> include. Since nothing now iterates the text, the SAX parse moves to sax_parse(text.plain(), ...). The header swaps <iterator> for <utility>, and the source probably needs <iterator> where it still uses it. Tests should check that plain() matches the original across piece boundaries, empty pieces and each escape kind, including \u001f and the quote and backslash escapes. They should also check that peek does not advance and that plainRun stops right at an escape.